The random operator's header comments on the edit window facts, sayFacts and checkFactsPanel are long and repeat what the code and facts_steps.cpp already spell out. The event facts and goalkeeper parts of the test harness are being tidied. These declarations should read briefly, so the class stays easy to scan and its comments do not drift from the code.

Today the EditFacts comment lists each field's meaning: the words of how a miss ended and of the attack, "" where none fits, and 0 for no assist or goalkeeper. The fields and the code that fills them already say this. The sayFacts comment explains the `pressed` fallback ("else one chosen here"). The checkFactsPanel comment describes what the check looks at after every step. Alongside this, the facts code elsewhere is being shortened: terser messages, a compact describeFacts, and the step kind mapped to `what` directly. So long header wording risks going stale as those details move.

I will cut each comment down to what the member is for. EditFacts becomes "the facts the edit window shows as the operator left them". sayFacts keeps its pointer to facts_steps.cpp and its note that `pressed` is a facts key pressKey chose. checkFactsPanel names the panel beside the match window and the event just completed. No signatures or defaults change, so no caller is affected, and there is nothing for a test to pin down beyond the build still compiling.